Asking for help on a topic needs to open a readable window on the matching page. Today no test proves that a keyword taken from the help file built alongside the application reaches the right page. The wanted outcome is a check that the page opens, shows the expected text, and leaves a screenshot for the documentation.

The test file already holds GUI tests that drive real Qt widgets, such as the one for the MRU file list and its menu. It also has a SaveScreenshot helper that other tests probably use to capture widgets. What is missing is coverage for the help path. I want to build a kalvora::platform::QtHelp from the kalvora.hlp file that sits next to the executable, using QCoreApplication::applicationDirPath. Then I call showTopic with a real keyword, "otherwindows_options". This exercises the build-produced help file itself and not a hand-made fixture. That also means the build has to put kalvora.hlp beside the test binary, which I still need to check.

The window opens as a top-level widget, so I find the QTextBrowser by scanning QApplication::topLevelWidgets. I do not reach into QtHelp's internals. I assert the browser exists, then check two things. The HTML must contain the keyword, which is probably an anchor. The plain text must contain "Kalvora builds a sound", which shows the right topic's body rendered. Last, I save the screenshot as "files_help_window" and expect it to succeed. I add QTextBrowser to the includes and put the test in its own anonymous namespace.